When a simulation goes wrong, the window repeats the same message on every display pass. One user action, such as opening a file, picking a pass band or entering a value, can take several passes, so the user sees the same complaint again and again. A fault should be told once and stay quiet while it persists. A different fault should still be told at once, and the first fault should be told again after a run that succeeds. A program that hangs must be stopped together with its children, and nothing it wrote may be read as a result. The tests need a shorter timeout than the real one.

At present the read-back in the simulation code calls f.Message(RawFileError()) whenever the raw file cannot be read, on every pass. SequenceUpdateScreen runs the whole chain each time it is called, so three passes over the same broken state give three messages. The existing EachFailureGivesOneMessageAndTheWindowGoesOn test only ever drives a single pass, so it never catches the repeat. NgspiceProgramEngine also always waits kShellTimeoutSeconds. A test of a hanging program would therefore sit for the full real timeout.

I want the faults to go through one place that remembers which fault was last told, with a matching call on success that forgets it. Simply dropping repeated message text in the message service looks simpler, but it would swallow the case the user most needs to see: the same fault coming back after things worked. It would also tie unrelated messages together. Keeping the memory tied to the simulation's own success or failure gives exactly "once per fault, again after a success". A different fault shows at once because its text differs from the one remembered.

For the program side I write a small FakeProgram: a shell script in its own temporary folder, run with the arguments the window passes to ngspice. The cases cover a missing program, one that hangs with a background child, one that kills itself with SEGV, and a header announcing 2000000000 points. Others call the real ngspice and then append 17M of junk, rename node290 to node299, or write binary output. Each must give exactly one message over three passes. After a sound run the same fault must be told once more.

The hang case needs care. The engine now takes a timeout, and I pass 2 seconds for this case. A QuickClock alone would let the timeout lapse before the script has even written child.pid. WaitingClock therefore holds its first sleep until that file exists. processGone then reads /proc/PID/stat and treats a zombie as gone, which pins down that the program's own child is stopped too. How the runner reaches the child still needs a look. The test also asserts that no raw file is left after a timeout, so the engine must delete what the stopped program wrote. The renamed node case only fails if the read-back checks that the design's output node is present, so that check has to exist as well.

Bad entered values should behave the same way. The test sets Text12 to "abc" and runs three passes, expecting one message. It then makes Vs "abc" and expects SupplyNotUnderstood at once. After a valid 10k and a good plot, Text12 becomes "abc" again and the same message must return, giving three messages in total.

The unwritable per-user folder gets its own test. I put a file where the folder should be, so nothing can be created below it. Three actions are covered: File > Open of a band-pass design written by a separate fixture, choosing Band-Pass in the list, and typed centre frequencies. Each must produce exactly the "could not be written" messages and nothing else. Typed entries after the list choice add nothing, until the folder is made writable and a run succeeds. After that, blocking it again brings the message back once, two in all. Every case must also end with SimPlotValid false and SuppressUpdate false. Finally, expectFailedOnce should print the actual messages when it fails, because a bare list mismatch is hard to read.